Every TScan carries three rarely used fields inline: ParentFinnegan, FragType and the per-peak PeakConflict bit array. Most scans never have them set, yet each scan pays for three empty containers, and a million scans may be loaded. These fields should stop costing room on scans that never use them, the same way glyco, pair and slice data already work. This must not change what parent matching or de novo conflict handling see. Releasing a scan's storage must still free them.

TScan currently holds ParentFinnegan and FragType as std::string members and PeakConflict as a std::vector<bool> directly in the struct. Those three empty containers add to the size of every scan. SizePeakAnnotations also sizes PeakConflict together with the other per-peak arrays, so any annotated scan gets a conflict array whether anything writes conflicts or not. TScanExtra already exists for fields that only a few steps write. It is reached through extra, is created on the first MutableExtra(), and is read through Extra(). So the natural fix is to move these three fields into it rather than pack or shrink them in place.

With that move, PeakConflict can no longer be sized in SizePeakAnnotations. Sizing it there would create the side record for every annotated scan and lose the saving. Instead, the first writer sizes it, and I update the header comment to say that per-peak arrays in TScanExtra are sized by the step that writes them. Readers must still treat a peak the array does not reach as unannotated. ReleaseScanStorage stops releasing the three inline members and releases them inside the existing extra.Has() branch. MatchParentScans reads s.Extra().ParentFinnegan. I need to check what Extra() returns for a scan without a side record; it probably hands back a shared empty record, so the empty() test still skips those scans. The mzXML reader sets "0" when no parent is named, so it will create the record on those scans. Any de novo conflict writers and FragType users need a look to confirm they call MutableExtra() and size the array themselves.

For tests, the annotation sizing test drops PeakConflict from its list of arrays expected to match mz. The parent-scan test sets ParentFinnegan through MutableExtra() and should still find each parent in the scan's own file.